When Brelvane starts through the port-53 launcher, the sockets are opened at the start of the process, before anything else runs. The DNS service does not use them today. It tries to bind the port itself, and that bind finds the port already taken. The service should serve the sockets it is handed, over both UDP and TCP, and bind nothing itself. If the bind at the start failed, the status should explain that failure in the usual wording.

Today the service binds its own UDP and TCP listeners from the address and port it is given. When it reports a failure, the status's BindError says something like "This system would not let Brelvane use port N: ...". In the launcher path the process already holds sockets for that port, opened through OpenDnsSockets with a SocketPlan. When the service then binds again, it collides with those sockets and reports an error. Nobody answers on the sockets that are actually open.

My approach is to add an optional shared ServiceSockets to ServiceOptions. It carries the opened sockets and a `bound` result. When it is present, the engine serves those descriptors and skips its own bind. A failed `bound` goes into BindError through the same formatting path as an ordinary bind error, so the wording stays identical. I considered closing the handed sockets and rebinding, but that is exactly what fails in the launcher case, where the privilege to bind is probably gone after the start. The engine should adopt the sockets rather than re-open them. I use a shared_ptr so the options stay copyable while every copy shares the same sockets. The engine construction and maintenance code still need a look to make sure they honour the new field.

The test pins down both branches. In the first, sockets opened on loopback with ipv6 off are served, and a blocked name answers 0.0.0.0 over both UDP and TCP. In the second, empty sockets with a Denied `bound` leave the engine not listening, and the status shows "This system would not let Brelvane use port N: Permission denied".